The error chart in the tuning result is cramped and hard to read. The note names along the bottom get cut off to "…" even when they would fit. The vertical scale ends at odd values, one past the largest error, so its ticks land on awkward numbers. The two axis titles take up space the bars need. The chart should show every note name in full and use a scale with round, evenly spaced ticks. It should say once, at the top, that the values are cents, with + meaning high and − meaning low.

Right now ErrorChart::showErrors builds a bar chart with a QBarCategoryAxis of note names titled "音名" and a QValueAxis titled "セント（＋高い／−低い）". Its range is ±max(2, largest + 1). Qt Charts truncates the category labels well before two-character names would actually collide, so names turn into "…". The value range is whatever largest + 1 happens to be, so the default ticks fall on unround numbers. Two axis titles also eat into a chart that has no margins.

I'll switch off label truncation and give the labels a smaller form font at size 10 through ui::FormFont. That means including ui/Controls.h. Both axis titles go away. A single chart title, "誤差（セント）　＋高い／−低い", at FormFont(12), carries what they said. For the scale, a small helper picks the first round reach from 2, 4, 10, 20, 40, 60, 100, 200 that is strictly greater than the largest error. With five ticks across −reach..reach, the ticks sit at the reach, its half, and zero, all integers. Past 200 it falls back to largest + 1, which keeps the bars inside the range but loses the round ticks. That rare case is acceptable. The strict comparison matters: an error exactly equal to a reach moves up to the next step, so no bar touches the edge. Zero error still gets ±2, as before.

A test should pin ScaleReach at its boundaries: 0→2, 1→2, 2→4, 19→20, 20→40, 200→201. It should also check that the chart has a title and that the value axis has five ticks. Separately, the tuning window's title text is being shortened, and its exam test expectations need updating to match.